When I protect a folder with encryption switched on, the set-password dialog takes the password once, in plain view. A single typo then locks the files away for good. With encryption, the password should be masked and typed twice. A missing or mismatched entry should be refused with a note saying why, the dialog should stay open for another try, and nothing should be changed. The legacy unencrypted container should keep taking the single field as it does today.

Today ProtectWithTypedPassword checks for an empty field on its own. With options.encrypt set, it shows EncryptionNeedsPasswordBox and returns false. Without encryption it shows EmptyPasswordBox and goes on with PasswordAsTyped. Both front ends will soon collect a second, repeated field, and they need the same rule before the dialog closes, so they can keep it open. So I am pulling the decision out into a free function, RefusalOfTypedPassword(typed, repeated, encrypt), which returns the MessageBox to show, or nullopt. When encrypt is off it always returns nullopt, which keeps the legacy container exactly as it was. The empty check comes before the mismatch check, so an empty first field with a filled repeat still reports the missing password. Any difference, including a trailing space or a change of case, counts as a mismatch.

ProtectWithTypedPassword has only one string to hand, so it passes typed for both arguments. The outcome is unchanged: refuse with the box, or carry on, noting EmptyPasswordBox for the empty legacy case. I'm also adding WipeTypedPassword, which wraps WipeSecret from the sealed-container code, so the front ends can overwrite their copies after use. That is why seal/sealed_container.h gets included. A table test should pin every combination of empty, equal, case-differing, whitespace-differing and encrypt on/off, plus the wording of PasswordsDifferBox.